Frame descriptors carry a main pointer, a pitch, separate u and v pointers, and one shared chroma pitch. Planar code has to special-case each plane and cannot give chroma planes their own pitches. Frames should describe every plane in a uniform indexed form, each plane with its own data pointer and pitch.

Right now FrameIn and FrameOut expose main, pitch, u, v and chromaPitch as named fields. Every reader and writer picks out fields by name. The Y4M reader's SampleRows and TakeOddChroma and the writer's Emit pair u and v with one chromaPitch. The PNM paths use only main and pitch, flipping rows with a negative pitch. Because the fields are separate, u and v must share a pitch, and code cannot loop over planes. I'm replacing them with an array of planes, each a data/pitch pair, indexed 0 for luma or packed data and 1 and 2 for chroma. That beats keeping the old names as aliases. Two layouts would drift apart, and the whole point is uniform per-plane access.

Every use site has to move. That covers the Y4M and PNM readers and writers, the PnmWriter::Stage check on the writable frame, and this test helper. In TestFrame::In, planes 1 and 2 get chromaPitch_ only when it is nonzero. Otherwise they stay default, and the null data check should probably still mean "packed". Out() can no longer use one aggregate initializer, so it copies each plane up to kMaxPlanes. Tests should check that plane pointers and pitches round-trip through In and Out. They should also check that odd-sized Y4M chroma and bottom-up PNM output are byte-for-byte unchanged.